The paged-search test against a server size limit only checks how many entries come back. It does not check that they are the right entries in the server's order. Since the module-level paged test is being dropped, this extension test should pin down the exact entries and their order, because that is what dsreslv passes on unchanged.

Today PagedResultsGatherMoreThanTheLimit asks the server, as the unlimited admin, for every DN matching "(objectClass=*)". It keeps only the count, asserts that the count is above 5, and compares it with the size of the paged subtree search. A result with duplicates and gaps that happen to balance, or with pages stitched together out of order, would still pass. The module's own paged test used to compare the full DN list. That test is going away, on the grounds that the module takes no part in paging. The full comparison therefore has to live here.

So I keep the whole vector from server().dns and check its size against 5. I then compare dnsOf(search(...)) with it element for element. This pins order across page boundaries, not just totals, and I add a comment saying the server's order is what dsreslv hands on. The lastStatus check stays at 0. The disabled-paging case is probably covered elsewhere and needs no change here.